When a link check runs without a working network (for example, a proxy nobody answers at), the window should show "接続できません" for every link. It should say "ネットワークに接続できません" exactly once in the summary and leave the last saved results completely untouched. Checking only that each site's saved status still reads the same is too weak. A rewrite that keeps the statuses but changes anything else in the results file would go unnoticed, and the user's last good results are what matter here.

The offline test currently runs the check once against "/200 /404" and asserts through the `saved()` helper that the results file holds "ok gone". It then points `http_proxy` at a closed local port through a `ScopedEnvironment`, runs again, and asserts "ok gone" once more. `saved()` loads the file into `LinkResults` and reads back only each site's status name. Any other change would pass unnoticed: different details, a different layout, or a rewrite of the file at all. The promise is that an offline run leaves the results as they were, so I want to compare the raw file. I'll take `reg.read(LinkResults::kFileName)` after the first run and require the same bytes after the offline run. That makes `saved()` unnecessary, and I'll drop it; I should check that no other test in this fixture still calls it.

For the proxy variable I'll use `qputenv` with a `qScopeGuard` that calls `qunsetenv` at scope exit, and include `QScopeGuard` in place of `ScopedEnvironment.h`. Unlike a helper that restores the old value, this simply unsets the variable afterwards. It assumes `http_proxy` is not set when the test starts.

This goes with the probe changes. Through an HTTP proxy, the registered URL's own host is no longer looked up, which is what `known` and `atFirstHost()` pass down. A lookup still pending when the probe times out becomes `NoNetwork` rather than `Timeout`, so a stalled resolver is not taken as the site's answer. The test pins three things: both links show "接続できません", the file is byte-for-byte unchanged, and the summary mentions the missing network exactly once.